Every advertiser-scoped command, `term check` included, repeats the same steps by hand: open an advertiser client, call the API, print raw JSON unless human output is on, and only then do its own formatting. The repetition invites drift between commands. `term check` should express only its API call and its human-readable line, with session setup, output-mode selection and advertiser access handled the same way as in the sibling commands.

Today `check::run` calls `cli::NewAdvertiserClient`, reads `kTermType`, calls `api::term::Check`, returns `output::PrintRawJSON(answer.raw)` when `output::IsHuman()` is false, and otherwise prints the term type and `confirmed` through `gofmt::outf`. The sibling commands (blockedword check/list, term get, app list/info, wendra-block-list get, optimizer rule info) are being moved to a split form. In that form `call(ctx, session)` returns the `core::Answer`, `human(resp)` formats it, and `cli::Answered<call, human>` together with `.access = cli::Access::Advertiser` takes care of the client and the JSON/human dispatch. Keeping `term check` on a hand-rolled `run` would leave it as the odd one out, so I am moving it to the same shape.

The wrinkle is that this command's human line echoes the term type, which comes from the flag and not from the response. So `human` here has to take `const cli::Ctx&` as well as `CheckResponse`. That means `cli::Answered` probably needs to accept a human callback with or without the ctx, and I still need to check that it does. Once that is settled, `core/output.hpp` is no longer needed in this file. A test should confirm that JSON mode prints the raw body unchanged and that human mode still prints `<termType>\tconfirmed=<bool>`.